The step flags in the decomposition state and the synthesis state (projectionDone, uncoveredDone, uncoveredPossible, projectionPossible, and in synthesis leftSidesShown, equivalentKeysShown, equivalentKeysPossible, projectionsShown) are stored as small integers and set to 0 and 1. The code that reads them does not show that they can only be yes or no. It also invites other values and comparisons such as "== 0" or "!= 0". They should be true booleans throughout, including their defaults, the step functions and the tests. The behaviour of every step must stay exactly as it is.

In the decomposition state header the four flags are std::uint8_t, with projectionDone and uncoveredDone defaulting to 0 and the two "possible" flags to 1. ResetExtraSchemaFlags, AddUncoveredSchemas and AddProjectionSchemas assign them 0 and 1 and test them with plain truthiness, as in "if (state.projectionDone) return;". The synthesis code does the same with its own flags but compares explicitly, as in "leftSidesShown != 0" and "projectionPossible == 0". Nothing ever stores anything other than 0 or 1, so these are booleans in all but type.

I want to change the field types to bool, with defaults false, false, true, true. Every assignment becomes false or true, and the synthesis comparisons become plain or negated tests. Once the flag fields become bool, the decomposition header no longer needs <cstdint>, as far as I can tell, so I drop that include. Keeping uint8_t and only adding named constants would leave the types misleading, so I am not doing that. I will still grep for any other reader that does arithmetic on these fields or relies on them being integers before assuming the change is purely cosmetic.

The truth-value logic is unchanged. One example is the guard in AddUncoveredSchemas that sets projectionPossible when projectionDone is set and projectionPossible is not. Another is the reset after discarding projections. The "Nejsou zadne nepokryte zavislosti" and "Zadne schema neni projekci" messages still clear the corresponding flag. The tests that compare these fields to 0 or 1 should compare to false or true, so they keep pinning the same states: the defaults after LoadDecomposition and LoadSynthesis, the flags cleared after an empty search, and the projection flags reset after undoing projections.